The scanner carries an extra mode used only by class evidence: it finds each class's largest choice value, then sums exp(choice value minus that best) per class, with its own targets, shift handling and sparse state. This weighs down the hot scan path and its pruning logic for one caller. I want evidence to compute its per-class bests and shifted sums by itself, over the nodes grouped by class, with the same results as now. The scan should return to two aims, winner and plain sums. The benchmark should also be able to switch pruning off to measure what it saves.

Right now ScanSettings can carry a ClassBests pointer next to sums. When scan_prunes agrees (winner_only, vigilance at or below 0, a finite pattern, and with bests every node flagged prunable), the scan first fills each class's best and its node, lower index on ties. It then sums exp(choice value - shift[c]) using sums->shift. Supporting this puts a third Aim, bests, into prune_blocks_for, plus a block_shift subtracted in the bound test and a sparse_sums flag in the scan state. Only tarn_evidence uses any of it.

The code already suggests a simpler split. The evidence path keeps a copy of the nodes grouped by class, so after an ordinary scan it can take each class's largest choice value from that class's contiguous range. It can then add exp(value - best) four at a time and skip a group when every shifted value sits below the running sum's floor. An exp that small cannot change that sum or any larger one later, so the skip is exact in the same way the scan's floor test is. So I drop shift, ClassBests, Aim::bests and sparse_sums, and the bound goes back to comparing plain big_a + (-0.5*s - B) against the best or the class floor. every_node_prunable and finite_pattern then belong on the evidence side. The scan_prunes comment loses its "with bests" clause. I also expose pruning_enabled() so the benchmark can turn pruning off.

The summation order has to match what the loop adds, and the vector exp has to agree with the library. Shifted values are often exactly 0, since the best itself minus best is 0. Lanes off the plain path with tiny |x| should give 1 + x as the library does, and the rest go to std::exp. Tests should check that evidence matches an unpruned reference bit for bit. They should cover ties for the best and classes whose values are all -inf. They should include non-finite patterns and nodes that are not prunable, and compare against runs with pruning turned off.